Importing a station update file should give the same catalog whatever its line ends: CR LF or CR alone, with or without a final line end, or a lone CR as the very last byte. Today the last line can come out wrong in some of these cases, so stations are lost or the import fails.

RawLineReader::Fill currently begins by dropping the lines already handed out (buffer_.remove(0, position_), then position_ = 0) and only then reads the next block. When that read comes back empty at the end of the file, it returns false, but the buffer has already shifted. Next probably keeps positions into the buffer while it looks for a line end, and when Fill fails it takes the last line from what is left. Those positions then point to the wrong bytes. This is probably the case for a final line without a line end, and for a trailing CR where the reader has to look ahead for a possible LF.

I would rather not make every caller of Fill re-base its own positions. Instead Fill should only drop the consumed lines once a non-empty block has really been read, and leave the buffer untouched at the end of the file. I will write that contract in the header comment. The read-error path still throws. Tests should cover CR and CR LF, each with and without a final line end, plus a lone CR after CR LF lines. They should run both at the line-reader level (with a lone LF still ending no line) and through a full catalog import.